The GBA scene renderer gets sprite-over-BG order wrong when sprites overlap and a later sprite has a smaller priority number but is transparent at a pixel. On the console, that clear pixel still lowers the priority of the earlier sprite's pixel under it, so the earlier sprite can appear in front of a BG it would otherwise sit behind. mGBA draws these frames that way and our renderer does not. Both the full render and the per-point layer query should match the console, including for affine sprites, where only pixels inside the rotated picture count.

Today `DrawSprite` runs from index 127 down to 0. A sprite pixel replaces what is already in the sprite layer when it is not clear and either the spot is empty or its priority number is smaller than or equal to the one there. So at equal numbers the lower index wins, and a smaller number wins over a larger one. `SpritePixel` sets `prio` only when the colour is non-zero and returns an empty pixel otherwise. Because of that, a clear pixel cannot affect anything. `GbaSceneAt` does its own loop from 0 to 127 and keeps the first sprite with a strictly smaller number, which gives the same winner but uses separate code.

The console works differently. It handles sprites in OAM order, and a pixel is taken only by a strictly smaller number. A clear pixel inside a later sprite's picture that has a smaller number still writes that number onto the pixel already there, without changing the colour. The compositor then sees the earlier sprite's colour with the later sprite's priority. With BG0 at priority 1, sprite 0 at 2 and a clear sprite 1 at 0, the console shows sprite 0 in front of BG0, and our renderer shows BG0. The descending loop cannot express this, because the effect depends on which sprite comes first.

So I will go forward from 0 to 127 and keep the rule in one place, a `MergeSpritePixel` function that both the frame render and `GbaSceneAt` call. That way the two paths cannot drift apart. It returns true only when the sprite supplies the colour, so the point query can record that index as `bestK`. A sprite that only lends its priority never becomes the reported sprite. The rule is as follows. A pixel outside the picture does nothing. A pixel does nothing if the spot is already coloured and its number is less than or equal to the new one. Otherwise a coloured pixel takes the spot. A clear pixel lowers the number if the spot is coloured, and does nothing if the spot is empty. I considered keeping the reverse loop and patching the priorities afterwards, but a forward merge follows the hardware directly.

To make this work, `SpritePixel` has to report whether the position is inside the sprite's picture even when the texel is clear. I will add an `inside` flag to `TPixel` and set it, together with `prio`, once `SpriteTexel` succeeds. Points outside the bounding box, or outside the rotated picture of an affine sprite, stay outside and have no effect. This matters for affine sprites, whose box is larger than their visible area. The colour is still set only for non-zero texels. The layer already passes `obj[at]` to the stack, so a lowered number reaches the compositor without further changes. I still need to check what `GbaSceneAt` fills into the point when it calls `SpritePixel` for `bestK`, because the priority it reports may be that sprite's own number and not the lowered one.

There are a few edge cases. After a clear pixel has lowered a spot's number, a later sprite with the same number can no longer take that spot, because ties favour what is already there, and this matches OAM order. A clear sprite with a larger number changes nothing. A clear pixel over an empty spot leaves the spot empty.

For tests, the priority table needs a case where a clear later sprite with number 0 over sprite 0 with number 2 puts the sprite layer in front of BG0 at number 1, with sprite 0 reported. It also needs a case where a clear later sprite with number 3 leaves BG0 in front. The existing cases must keep passing. An emulator frame should cover overlapping sprites with the numbers in both orders, an entirely clear sprite, and an affine sprite. It should be checked exactly, both composed and with the sprite layer alone.